In the tool life list, the text shown in each cell, the key used to sort a column and the raw cell value are each worked out separately, field by field. The wear percentage, for instance, is computed in more than one place with its own rounding. These three views of a cell can drift apart, so a column may sort differently from what it shows or hand on a different figure. I want each cell to have one definition that the shown text and the sort order both follow. Sorting should be finer only where the shown figure is rounded.

Today `ToolLifeModel` has three parallel switches over the columns. `value` returns the raw cell, giving a null QVariant where there is nothing, such as a life that is not known. `text` reads the `ToolLife` fields again and formats them itself. For example, it shows Machine only when it is non-zero, Life only when `lifeKnown()`, LastUse with its own "dd/MM/yyyy" format and WearPercent through `wearPercentText`. `sortKey` reads the fields a third time. The whole-percent rule, wear times 100 over life with the fraction dropped, is written in `value` and again in `wearPercentText`. Nothing ties the copies together, so a change to one leaves the others stale.

I will make `value` the single source. `text` will start from `value(row, column)`. It returns empty when that is null, and otherwise only formats: `toString` for the identifier columns, `wholeNumber` for Life, Wear and Uses, a "%" suffix for WearPercent, `dateText` for LastUse and WearOut, and the Portuguese locale with two decimals for Cost. `sortKey` falls through to `value` by default. It keeps its own key only where the cell rounds: the double `wearPercent()` for WearPercent, milliseconds for LastUse and the Julian day for WearOut, with a negative sentinel for none. I considered the reverse, building `value` from `text`, but that would sort strings. Keeping the three switches in sync by hand is the problem I am fixing.

The whole-percent rule moves onto `ToolLife` as one helper. Both `value` and `wearPercentText` will use it, so the list and any other caller show the same figure, rounded down so 90 appears only once 90 % is really reached. Some edge cases change. Life and Machine now sort on `value`, which is probably null for an unknown life and for machine 0, instead of on 0 as before. The intent is that none sorts below every real value, but the comparison code still needs a look to confirm that nulls go first. LastUse text now goes through `dateText`, so I must check that its format matches "dd/MM/yyyy".

Tests should check the following. Text equals the formatted `value` for every column. A row with life 0 shows empty Life and WearPercent. Wear just under 90 % shows 89%. Machine 0 is blank. An invalid LastUse is blank. WearPercent sorts on the unrounded fraction. Rows with no value sort below all others.